The Check tests have picked up assertions that go beyond what each test is named for. FirstFullMatchDecides also checks Russian wording, which blurs what a failure means. Trim the suite so each test pins one behaviour, without losing any real coverage.

FirstFullMatchDecides runs kWebThenDeny against traffic and checks the result lines, colour and verdict. For the blocked case it expects "Blocked at line 2: 20 deny ip any any", LightRed and "-". It then runs a second Check with CheckOptions.Russian set. That run expects "Разрешено в строке 1: 10 permit tcp any any eq 80" followed by "Имеются ещё совпадения". That last part tests translation, not the rule that the first full match decides. If the wording changes, a test about rule order fails, which is misleading.

I could move the assertion into its own Russian-text test, the way AddrPartMatch gets a dedicated RussianTextAndLargeSets case. First, though, I need to check whether Russian Check output is already covered elsewhere in the suite. If it is, I drop the block outright. If it is not, I move it rather than lose it. The English "more matches" behaviour is probably asserted earlier in this test, but I still need to confirm that. What must stay pinned here is the first-match outcome for both the allowed and the blocked traffic.